When several keywords are collected in one batch, the merged items CSV and the item workbooks only list the nine item columns, so nobody can tell which keyword a row came from. Exports should carry each row's keyword in a tenth "关键词" column. The importer already accepts that column, so those files should read back with their keywords.

Right now CsvContent writes the fixed CsvHeader and then each ItemRow through CsvLine. The rows carry no keyword, so the merged file loses it. TableRow, though, has the keyword in origin.keyword. ParseItemCsv already accepts a header with ",关键词" appended, but it builds that header from its own private KeywordHeaderGbk helper. I will add a CsvHeaderWithKeyword beside CsvHeader so the writer and the reader share one definition, and drop the private helper in the importer. I will also add a CsvContentWithKeywords over TableRow instead of changing CsvContent. The per-keyword files and the existing tests keep the nine-column form, and they are probably fed from ItemRow only. The keyword field goes through AppendCsvField, so a keyword like "=1+1" gets the same leading apostrophe that other fields get.

Edge cases: an empty row list still gives the header alone, with no trailing CR LF, just as CsvContent does. The xlsx ItemSheet needs the tenth column too. It should take TableRows and leave the cell blank when a keyword is empty. A round-trip test should cover three rows, including "=1+1". It should check the header prefix, the apostrophe, hasKeywordColumn and each keyword read back, plus the empty-table case. The batch tests for the merged file also need updating.